The taskbar thumbnail and peek preview for the application window go stale. When a control's text, enabled state, visibility or position changes, the form looks different, but the preview still shows the old picture. The taskbar should learn of such changes so its picture stays current.

Right now ChildWindow::sync pushes a control's change to its native window and then calls syncOwn, and nothing beyond the child hears of it. The application window is getting an iconic thumbnail that DWM asks for and caches, so it needs to invalidate that cache whenever the form's look changes. The child is the place that knows when a change takes effect. I'll give ChildSetup a pointer to a shared std::function that MainWindow owns in its setup. ChildWindow stores that pointer in create. After syncOwn, sync calls the function, but only for Text, Enabled, Visible and Bounds. Those four are the changes named as altering the picture.

I pass a pointer rather than copying the function into every child. That way the main window can fill in or replace the callback once, and every child sees it. It also keeps ChildSetup cheap to pass around. The pointer may be null, and the function may be empty, so I check both before calling. MainWindow::createChildren sets the pointer, and the application window's pictureChanged should be bound into that setup. That binding still needs a look. A test should check that the callback fires exactly for those four changes. It should also check that nothing fails when the pointer is null or the function is empty.